The command-line tool can turn a night's recording into a PDF or CSV, but it cannot list the desaturation events or report the night's summary figures. Scripts need both. Add `events` and `metrics` commands, and make sure they read only their inputs and write only their named output.

The footprint test runs each tool command against a scratch setup and checks that it touches only its data and its output. Today its table covers pdf, csv, ping, download and set-time. Once events and metrics exist, they need the same guarantee. events takes the night, a branch and an optional -o file, so its row passes "{out}". metrics writes its JSON to stdout and rejects -o (the wrong-usage tests say so), so its row omits -o. The boolean and the trailing 0 match the csv row, which probably means "no device needed" and "expected exit code 0".

Elsewhere the functional tests pin down the behaviour. A checksum error or a cut-short recording fails with the reason. Event CSV written to stdout matches what goes to the file, with LF line endings. The metrics event count comes out right, and a pulse-only branch reports zero events and a null SpO2 mean. The footprint rows only add the check that nothing strays outside the data and output paths.